The window interface does not say which clock timer intervals and the runMessagesFor timeout are measured on. Implementers and callers may assume wall-clock time, and a system clock adjustment could then stretch or cut short waits and ticks. The contract should state monotonic timing.

The Timer class comment says a handler runs from the message loop once per interval while enabled, with piled-up ticks counting once. runMessagesFor says it waits and handles events until a timeout in milliseconds has passed. Neither says what "passed" is measured against. That gap matters. A backend that reads wall-clock time would misbehave if the system clock jumps: a backward step could make it wait far too long, and a forward step could end the wait early or fire a burst of ticks.

The project has a monotonic clock in core/clock.h, so I'm fixing the contract in the header comments and pointing at that clock instead of describing a new mechanism. Each backend implementation probably still needs a look to confirm it actually uses that clock for timer intervals and for runMessagesFor deadlines. A test could step a fake wall clock and check that waits and tick counts don't change.